In the number-scanning state machine, the kInt and kFrac cases put each if/else-if body on the same line as its condition. This breaks the file's usual layout, makes the branches harder to scan, and makes future diffs noisier. Reformat them to the common style without changing behavior.

In kInt, a digit goes to int_digit, a '.' moves to kFrac, an exponent letter moves to kExp, and anything else sets bad_. In kFrac, a digit goes to frac_digit, and an exponent letter moves to kExp only when any_digit_ is set; otherwise bad_ is set. Both cases then return. The problem is only layout: each body shares a line with its condition. That is hard to read and does not match how the rest of the switch is probably formatted.

I will put each statement on its own line under its condition. I will not add braces or reorder conditions, because that would change the shape more than needed and could hide a real edit. The conditions, including the `exp_letter && any_digit_` guard, stay exactly the same. So does the fall-through of kExp into kExpSign. Existing tests for integers, fractions, exponents and malformed input should pass unchanged. Nothing else needs to change.